Clicking the float window often makes it stick to the mouse, especially on X11: after a quick click it keeps following the pointer with no button held. A plain click should leave the window where it is and give it the keyboard focus, so the arrow keys work. Dragging should still move it, with the window keeping up with the pointer. Two smaller gaps: Ctrl+Z (the platform's Undo shortcut) should take back the last "know this word", and the small note over the text should use the same colour as the word text and follow it when the text colour changes.

Today mousePressEvent treats every left press as the start of a drag. It asks the platform to move the window through windowHandle()->startSystemMove(), and when that fails it sets manualDrag so that mouseMoveEvent moves the window itself. The trouble is timing. With a quick click, the move the window manager is asked for can begin only after the button is already up. The window then follows the pointer with no button down, and the user has to click again to drop it. On X11 this can happen even with a held button: while the client still holds the pointer, the window manager may not take over until the release.

My fix is to stop treating a press as a drag. A press only records the global point, the offset from the window's corner, and a pending flag. In mouseMoveEvent, while the left button is held and the pointer has gone at least QApplication::startDragDistance() (Manhattan length) from the press, the real move starts. I put that in one helper. It clears the pending flag, marks the window as placed by the user, resets raisedBy, which by its comment is how far a tall window was pushed up (where the user drops it is its place now), and moves the window so it catches up with the pointer's path so far. Only then does it choose how to keep moving. On "xcb" it always drags manually. Elsewhere it still tries startSystemMove and falls back to manual dragging if that fails. I considered keeping the system move on X11 and only starting it later, but the late-takeover problem stays, so following the mouse by hand there is the simpler and more reliable choice.

Move events while the press is pending or the drag is manual must return early, so the hover tracking below is not touched. Once a system move has started, neither flag is set and events fall through as before. On release of the left button, a press that was still pending was a click, and I call activateWindow() so the arrow keys reach the window. Both flags are cleared either way. The right-button menu path stays as it is, and it is still held back while the left button is down.

Two small changes fit in the same place. keyPressEvent should honour QKeySequence::Undo before the switch on keys, calling extras->UndoKnowWord(). I need to check that this entry point exists on CStudyExtras with that meaning. ApplyWordFont should give noteLabel the same palette as wordLabel, so the note follows the text colour. It should also refit the word text, since a font change alters how much room the text needs. The fitting function and the note label come in with this work, and the constructor has to create the label before any call to ApplyWordFont. The old comment in paintEvent about the loading text is no longer needed and can go.

Edge cases: a press that never moves far enough and ends in a release just activates the window. A press whose moves stay inside the drag distance must not move the window by even a pixel. A right click while dragging should not open the menu.

Tests run offscreen, where startSystemMove probably fails, so the manual path is the one they exercise. I want a helper that sends a press, a list of moves and a release as global positions. It should pin down two things: a click without moves, or with moves under the drag distance, leaves pos() unchanged; and a drag past the distance puts the window at the last point minus the original offset. A Ctrl+Z test after marking a word known would also be worth having.